A window the program creates with WS_VISIBLE does not behave as it does on real Windows. On Windows such a window appears once its WM_CREATE has run, and showing it activates it, so the program gets WM_ACTIVATE. Programs that rely on this order need the same thing here. The Done button of a dialog should also answer to Escape and to the close button, as on the device.

Today the Win32 window manager takes CreateWindowEx straight from WindowManagerBase and does not override it. So a WS_VISIBLE style probably goes through the base creation path and never takes the manager's own ShowWindow route, which is what activates a window and sends WM_ACTIVATE. I will override CreateWindowEx in Win32WindowManager. The override hands the base the style with WS_VISIBLE cleared, so creation and WM_CREATE run first. Then, only if a window was made (handle not 0) and the caller asked for WS_VISIBLE, it calls ShowWindow(window, SW_SHOW). That gives the Windows order: create, then show, then activate. I keep this out of the base class, which other managers probably share, and I do not patch the native frame code, because ShowWindow already carries the activation logic.

Separately, I only need to update the comments on ApplyDialogFlags and AddDoneButton to say that Escape and the close button stand for IDOK. The button's behaviour itself is in the other file. A test should check that a WS_VISIBLE window gets WM_CREATE before WM_ACTIVATE and ends up visible. A second test should check that PressClose on a dialog with a Done button yields IDOK.